The viewer's preview panes hard-code their spacing and type sizes. The image preview, for example, insets its picture by a fixed 16 pixels and draws its failure text at 12 pixels. These numbers drift from the header and the other panes. The picture should sit exactly as far in as the header's text, and the failure text should use the shared small size. The image fetch should also be findable by name, so tests and inspection tools can reach it. The image preview's separate idle-limit setter is no longer wanted.

Today the image preview keeps its own kPadding of 16 and sets the failed-state monospace font to a literal 12 pixels in paintEvent. The PDF preview, the file preview pane and the QR window each carry similar private numbers. The viewer window sizes itself with raw 720×560 and 560×420. The shared design metrics header already exists, and the sibling files are moving to it at the same time. I want this file to read its edge inset from Metrics::kEdge and its failure-text size from Metrics::kSmallText, so that a change to the header's inset carries through here. I'll keep the local kPadding name, so the rect adjustment in paintEvent stays as it is. A comment should say why the value matches the header. kRadius is particular to the rounded picture, so it stays local.

The fetch object inside the preview has no name today. A test that drives the viewer window can't easily get at it to stub or watch its fetched and failed signals. Giving it an object name lets findChild reach it, just as the PDF preview now names its renderer. Then the setIdleLimit pass-through has no purpose here, so I drop it. Its declaration in the header has to go too, and any caller of it probably needs a look.

While editing the includes, I put QFontDatabase back in alphabetical order. A test should find the fetch by its name from outside the window and drive a failure. It should check that the placeholder still draws inside an area inset by the edge metric.